The list of files the program writes into the inn's data folder is declared in the backup generations header, under a name about protecting them. The same list is now needed outside backups: the start-up permission tightening of the data folder and a generation check that refuses any file not on it. Other code should not have to pull in the generations interface just for that list. The list should live in one shared place on its own, and the generation tests should check against that same list.

Today the generation tests get the inn's file names from protectedFileNames(), declared in the generations header. They use it in several ways. They check that every KamokuFileNames entry is on it. They snapshot the files before and after a save, and in the dataFiles helper. They compare a command-line copy with the live folder. In judge they count as left over any file in a folder that is not on the list. The generations header is dropping that declaration, because the list is becoming a general fact about the data folder rather than a backup detail. The data folder code will walk the same names when it takes group and other permissions off each file. Keeping the list in the generations unit would make that code depend on backups for no reason.

So the list moves into its own small header, which I'll call inn_files.h, with a name that says what it is: the inn's own files. I prefer a dedicated home over keeping it in generations.h and re-exporting it. This way the permission code, the restore window tests and the generation checks all include the one thing they need, and no alias under the old name hangs around.

In this test file, each protectedFileNames() call becomes the new function, and the file includes the new header. The tests stay the same. They still require the list to cover everything the program writes, and still treat any other file in a folder as left over. Because judge and dataFiles call the function directly, any file later added to the shared list is covered there without further edits. I still need to look for remaining callers of the old name elsewhere in the project, since the declaration is going away.